Runtime error messages such as "Object variable not set" are hard-coded in English, while the rest of the program speaks the user's language. When printing a list or a comparison with no recordset, the error box should describe error 91 in the active interface language, the same way other errors do.

Today, in ImprimeLista and ImprimeComparacao, a null recordset (lista, or dados.Linhas) throws platform::Error with number 91 and the fixed English text "Object variable not set", tagged with the routine name as source. The error box then shows that English text whatever language the user picked. Other parts of the code are moving the same way: out-of-memory, overflow, file and type-mismatch errors now get their text from platform::runTimeErrorText. So I'd rather look the description up by number through that function, from platform/base/language.h, than add a Portuguese/Spanish/English triple here with TextoNoIdioma. That keeps one table of runtime error texts.

The error number and the source strings stay the same. Only the description changes. There is no extra argument to append here, unlike the file errors that add a name after a colon, so the looked-up text alone is the description. I need to add the include. A test should pass a null recordset to each routine and check that number 91 comes back, with a description equal to runTimeErrorText(91) in the current language.